The interface no longer has to be in Japanese, so the texts it shows now depend on which language is active when the tests run. Several skin-loader tests compare the loader's messages and the skin information against their Japanese wording. When the active language is not Japanese, these tests fail even though the loader works correctly. The texts these tests check should be the Japanese ones on every machine, whatever the locale or the default language. The other tests in the file should keep running under the normal language.

The loader fixture loads a skin from a temporary folder, and `Load` returns the message that describes what went wrong. Some tests check that string, or the text read from the skin, against literal Japanese: the case-insensitivity test, the buttons and skin information test, the test that stops at the first error, and the UTF-8 Japanese text test. The UI language is now selectable, and it probably defaults to something other than Japanese, so translated strings come back in another language. Elsewhere the window-title constants in the command tests move to the English wording, which shows that the default really has changed.

I could rewrite every expectation in the new default language, as those constants do. For these tests, though, the Japanese wording is exactly what they exist to cover, and rewriting them would drop that coverage. I could also set the language for the whole fixture or the whole binary, but then tests that should run under the default would be forced into Japanese too. A scoped guard, declared as the first statement of each test that needs it, limits the change to that test. It also covers everything the test does, including the calls to `Load`. I will use the same guard in the other suites that compare Japanese text: settings values, the set form, about, autostart and profile writing.

The edge case that matters is leaking state. The guard has to put the previous language back when it goes out of scope, including when a test returns early through a failed assertion or a skip. Otherwise a Japanese setting would spill into later tests and hide failures in them. A check worth having: after one of these tests, a test without the guard still sees the default-language strings.